Error messages that name a file quote it in slightly different ways depending on where they come from. Some places show empty quotes when the path ends in a slash, while others fall back to the full path. Every message should name the file the same way the user knows it, and never as an empty "".

Right now several files each keep a private `Quoted` helper, and they disagree. The one here, and the one next to the table code, wrap only `path.filename()`. For a path ending in a slash that is empty, so a message like the HTML shape check's would say `""`. The copies in the input-file reader and the PDF output checks first test `has_filename()` and fall back to the whole path, which is what I want everywhere. Fixing each copy in place would leave four bodies that can drift apart again. So I'll add one `QuotedFileName` to common/text.h with the fallback behaviour, drop every local copy, and include the header where needed.

In this file, `FreeTextHtml` passes the quoted name to `CheckHtmlShape`, so only that call changes. Long message lines in the other files need rewrapping. A test should check that an ordinary path gives just its file name in double quotes, and that a path ending in a slash gives the whole path quoted rather than `""`.